Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string out to a file. These copies should be consolidated into one shared version that every test uses, so they cannot drift apart and new tests do not copy them yet again.

Right now the shared test header only builds per-process scratch file names through TempPath, built from getpid and the temp directory. Each test file then rolls its own file I/O. The RSA key tests define both ReadFile and WriteFile in an anonymous namespace. The PEM tests define ReadFile. The certificate tests define FileText, which returns String rather than std::string. All of them use the same istreambuf_iterator idiom in binary mode. The header already holds scratch-file support, so reading and writing those files belongs there, as inline functions in kxtest next to TempPath. I'll add fstream and iterator includes and reword the top comment from "names of scratch files" to scratch files in general.

The callers then switch to kxtest::ReadFile and kxtest::WriteFile and drop their own copies and now-unused includes. The certificate tests compare results against String, so I need to confirm that String converts from std::string. The same cleanup moves ErrorText into a separate shared header, which needs the same treatment. Reading a file that cannot be opened should still yield an empty string, because the PEM-without-body test expects empty output. Binary mode must stay, though on this POSIX build dropping it would not change the expected \r\n contents.